Printing a large grid through the grid printer, on the order of a hundred thousand rows, costs far more than it should. Every cell is drawn through a per-column store of laid-out texts, with its own rules for caching and judging repetition. That drawing probably writes font changes, clips and saved painter state into the page for each cell, which bloats the output and slows the job. Cells should look the same as before, but large grids should print lean and fast, and the cell-drawing code should be simpler.

Today `DrawCell` takes a `TGridCellTexts` per kind of cell. That store resolves the font against the printer once. For each text it builds a one-line, no-wrap `QTextLayout`, with line breaks turned into blanks, and gets the width and height from it. It keeps up to 1024 layouts and clears them when full. After 256 lookups it gives up keeping them if fewer than one in four were repeats. `DrawCell` places x from `laid.width` according to the horizontal alignment and then draws the layout. I suspect the drawing is the real cost. Drawing a layout per cell likely issues its own font setting, clipping and save/restore on the painter, and the print engine writes every one of those into the page. The shaping cache does not touch that cost. It only adds memory, bookkeeping and heuristics.

So I'm dropping the store entirely and passing a plain `QFont` into `DrawCell`. The painter's font is set only when `p.font() != font`, so a run of cells in the same font writes the font once. The text is then placed in the padded inner rect using the existing `HPad`, `VPad` and `TextMargin` paddings. I'll avoid any per-cell save, restore or clip for the same reason. Tuning the cache thresholds would not address the state written per cell. Each caller in `PrintPages` that builds a `TGridCellTexts` must pass the cell's font instead. The `QHash`, `<memory>`, `QTextLayout` and `QPaintDevice` includes and declarations go. `QTextLayout` also goes from the source file.

There are edge cases to keep. Line breaks in a value must still print as blanks on a single line. Right and centre alignment must still place text as before, along with the vertical alignment. An empty text should still draw only the box, and an aborted printer should still return early. Tests should pin down those placements and the single-line handling. They should also check that consecutive cells in the same font do not reset the font.